The soundfont search test checks the user's choice only loosely: with TONVALE_SOUNDFONT set, it confirms that the chosen file comes first and that the list grows by one. It never confirms that the system locations that follow are unchanged and in the same order. The test should pin that down.

Today the test calls SoundfontCandidates twice after setting TONVALE_SOUNDFONT to "mine.sf2". Once it checks that element 0 is "mine.sf2", and once it checks that the size is system.size() + 1. A bug that dropped, reordered or duplicated one of the system paths while adding another would still pass the size check. What I actually want to state is that the user's file is simply put in front of the system list, with the rest left exactly as it was.

So I call SoundfontCandidates once into with_env. I keep the check on element 0. I replace the size comparison with a comparison of the tail, from begin() + 1 to end(), against the system list captured before the variable was set. A tail comparison is stricter than a size check. Calling the function once also guarantees that both checks look at the same result. The unsetenv and the file-probing part of the test stay as they are.